The hint for a Shift_JIS file that is refused as UTF-8 is unclear. It says "見出し" where users see 使用箇所・記号, and it asks only for "a character", so an ASCII edit would not help. It also never says to reopen the job, and it breaks into the middle of the refusal. The hint should name the real fields, say to add kana or kanji and reopen, and come last.

Today `Utf8LookalikeHint` explains a CP932 file whose bytes also read as UTF-8 by pointing at "見出し". Users know those texts as 使用箇所・記号. The hint ends with "保存し直してください", so it never says the job (件名) must be opened again before the file is read anew. "文字を一字加えて" may also lead someone to type an ASCII letter, which probably leaves the bytes just as ambiguous. Only kana or kanji should reliably break the UTF-8 shape. The opening "…ためです" reads as a cause, and that only works where the hint sits right after the first refusal line.

I am rewording the hint and moving it to the end, after the usual way out, rather than keeping it wedged in. The header comment needs to say "after the way out". The callers that build refusal messages must append the hint last, and `ItemForm` probably needs the path passed to `FileGuardRefusal` so that it can decide. The tests should pin the full message: the refusal, then the way out, then the hint, and only where the bytes decode as CP932.